The state file's standard place only knows about $XDG_RUNTIME_DIR. When that is unset or not absolute, camsim has no sensible standard directory, and it never creates the directory if it is missing. It should pick a proper standard directory for each environment and create it when needed, so state works without extra setup.

Right now StatePlace holds the state file path, the runtime directory (an absolute $XDG_RUNTIME_DIR or empty), and the lock wait. The state file gets checked in that runtime directory. default_config takes only the runtime directory string. Because the location is tied to that one variable, an environment without it gets nothing useful. I want to generalise the field into a directory: the standard directory for this environment, worked out by a helper like standard_state_place from the Lookup. I also want a make_directory flag saying whether camsim creates the directory when it is missing. I prefer that to overloading the runtime directory meaning, because a fallback directory is not the runtime directory and may need creating, while $XDG_RUNTIME_DIR itself probably should not be created.

default_config keeps its signature but now means "an environment holding XDG_RUNTIME_DIR alone", with empty meaning not even that. Callers and the checking code that read runtime_directory need updating. Tests should pin down the chosen directory and the make_directory value with the variable set, unset, and relative, and also that a state file outside the directory is not checked as if it were in it.